The paging tests keep two very small, closely related cases about deleting photos as separate tests, each with its own setup. Both check that the page plan stays inside the photo list after a delete. They should be one test under a name that covers both cases, so the suite is easier to read and maintain.

There are two tests today. The first sets up a BrowseState in the big single-photo view, with the active cell at 2. After the only photo is deleted, it checks that PagePlan(b, 0) is empty and nBigIndex stays 0. The second builds a fresh BrowseState with nFirstIndex at 6. It checks that PagePlan(b, 6) is empty and nShownCells is 0, which is the case of a last page of six losing its only photo. Both pin the same property: after a delete, the page never reads past the list. So I fold them into one test named for that property. Other test files are being consolidated the same way.

Inside the merged test, the second case has to start from clean state. I reset with b = BrowseState{} so nothing from the big-view case, such as bBigView or nActiveCell, leaks into it. A comment marks where the second case begins. The assertions stay exactly as they are. No production code changes.